When a superscript or subscript run has no room at its column, the conversion drops it, so the character is lost from the RTF. Users want `--keep-all-scripts` to place such runs anyway at their column. With `--detailed-log`, the log should name each one so it can be checked by hand.

Today a script line whose run lands where the main line has text rather than room is not placed; the run simply disappears. The log probably only counts these cases ("instances of being unable to add sub- or super-scripts"). I add an opt-in `--keep-all-scripts` option instead of changing the default, so that existing conversions keep their current output. With the option, the run goes in at its column, even when that splits a word. The detailed log then gets a line "Error: Sub- or superscript placed at its column without room:" followed by the run's text, ahead of the count.

The CLI test pins three things. The first is a fragment of the RTF, with "ma{\super\up3 2}ss" placed mid-word. The second is the exact log wording and order. The third is that a plain run afterwards still drops the run, giving " mass\par}". That second output lands in e_0.rtf, probably because e.rtf already exists. Runs over hard spaces, over text and beyond the line's end need wider coverage, which randomized documents can give.